Numeric settings for power-ups and for levels are accepted whatever their value. A max_balls of 0, a fall_speed of 0, a negative wide_factor, a duration of 1e9, or a level ball_speed of 0 or NaN all load without complaint and then freeze the ball, lose the paddle or flood the field. Such settings should be refused at load, with a message that names the setting and its allowed range.

Today PowerUps::read copies fall_speed, chance, wide_factor, narrow_factor, slow_factor and max_balls straight into the members. readKind does the same with a power_up's duration, and loadLevelFile does it with ball_speed, paddle_width and capsule_chance. None of these values are checked. I'll add range-checking readers beside readFloat and readInt that return an empty string or the message "NAME VALUE is out of range: it must be from LOW to HIGH!". Each caller then throws its SceneException with its own prefix; level files get "Level file PATH: ". I'm not making the readers throw, because the reader doesn't know the source. The float test has to be written so that it also fails for NaN. The value is only assigned when it is in range.

The max_balls cap needs a name in the header, kMostBalls = 64, because every ball is swept against every collider. While I'm there I'll move kFirstSeed from the .cpp's anonymous namespace into the class as a static constexpr next to seed, and update read's comment. Tests should cover several out-of-range cases, including NaN and 1e9, and check that the range edges such as 64, 0.05, 10, 1 and 0 still load.